The header for image-file helpers (document/file value conversions and the output deflate level) also declares the general thread-pool helpers. Code that only wants to spread work across processors has to include an image-file header to get them. The helpers should live in a header of their own.

The header currently mixes two concerns. One is image-file pieces: the conversion from document values to 16-bit file values and kOutputDeflateLevel. The other is three processor-wide scheduling helpers, which are RunOnAllProcessors, ProcessorsForWork and RunInOrder, and only those drag in <functional>. At least one source file includes this header only for the parallel helpers. That file uses FullScale and cpu_features and has no image-file needs, so the header's name misleads readers about what it depends on. I am moving the three declarations, with their comments unchanged, into cli/parallel_work.h. I am also dropping <functional> here, since nothing left in this header probably needs it.

That affects other files. Their definitions probably sit in the image-files source and should move to a matching parallel_work source, which also means updating the build lists. Every caller needs the new include. The file that only wanted parallelism swaps its include, and one that uses both keeps the old include and adds the new one. I still need to grep for any remaining users of RunInOrder or RunOnAllProcessors. I also need to check for files that relied on this header bringing in <functional> without including it themselves. The behaviour does not change, so the existing tests that exercise RunInOrder (ordering, the `ahead` bound, stopping when use returns false) should pass unchanged. The main check is that everything compiles with the new includes.